Nothing today checks that full screen really works in the running application under a real window manager. Pressing F11 in the main window should fill the whole screen with the slide, drawn for the screen's actual device pixels, at both a scale ratio of 1 and of 2. Pressing Escape should then give back the ordinary window where it was before. Because window-manager behaviour and high-DPI scaling are easy to break without anyone noticing, we want an end-to-end check that starts the application on a given pattern code and compares what actually reaches the screen.

The window-fit test already starts the real binary on a private X display. It does that through `Desktop::start`, which clears `QT_QPA_PLATFORM`, points the XDG folders at a temporary home and launches the program with no arguments. `everyWindowWholeOnScreen` then uses xdotool and xwininfo to check that each window lands whole inside the usable area. Nothing exercises full screen. To check pixels I need the app to show a slide I can reproduce exactly, so the first thing is for `start` to take an argument list. Giving it a default of empty keeps the existing callers as they are. Then I can pass `--code` with `PatternCode::encode(recipe)`.

I build the recipe inline with fixed values: a random state, width, divisor, background colour and a gradient. The expected image then comes from the same code path the app probably uses, which is `FrameRenderer(slidePicture(recipe), screen).render()` at the screen's size of 1280 by 800. Comparing against a saved reference image would be fragile and would go stale whenever the rendering code changes. Building the expectation from the library instead checks what matters here: the slide is drawn for the screen's device pixels and does not come out stretched or at half resolution. That applies in the "ratio 2" row as well. So the expected image is the same in both rows, and the screen size in pixels does not change.

The corner where the code is drawn is not part of the slide, so I compare only the top 80% of the height. I take the screenshot with ImageMagick's `import -window root` and convert it to RGB32. The PNG it writes names sRGB, and QImage equality would then fail on colour space alone, so I set the taken image's colour space to match the expected one before comparing. The size must also match the screen exactly. The check is written as "shows == wanted", which lets one lambda serve both the wait for the slide and the wait for it to go away.

Timing is the main hazard. The window manager has to frame the window, and the key has to reach a focused window. So I wait with `desktop.settled`, run `xdotool windowactivate --sync` on the visible main window, and then send F11 to that window. After that I poll every 300 ms for up to 15 s. If the slide never appears, a bare failure would say nothing useful. In that case I copy the screenshot and save the expected image into the temp folder before `QFAIL`, so the difference can be looked at afterwards.

For Escape, I send the key without a window target, because the full-screen surface may be a different window from the one F11 went to. I poll for up to 10 s until the screen no longer shows the slide. Then I wait for the main window to settle again and compare its client geometry with what it was before. That comparison pins down that leaving full screen restores the window exactly and does not leave it resized or moved.

The test skips when xdotool, xwininfo, xprop or import is missing, or when the private display fails to start, in the same way the existing test handles missing tools. The new includes are needed for FrameRenderer, PatternCode, SlideReplay, QColorSpace, QDir and QFile. The test's build probably needs to link the draw libraries if it doesn't already, and that still needs a look.